The resolver, index, graph-building and parsing sources no longer match the formatting the project wants. Many lines run well past the intended column limit, especially the `tbb::parallel_for` calls and long function signatures. Include blocks are grouped inconsistently: some files put standard headers ahead of TBB and other third-party headers, and project headers are not in alphabetical order. Bring these files in line with the house style so a formatter run leaves them untouched and future diffs stay about real changes. Behaviour, signatures and output must stay exactly as they are.

In the resolver file, `resolve_parsed` makes three `tbb::parallel_for` passes. The first resolves each parsed file that has imports into its slot. The second merges the slots of files that share a module through `merge_group`. The third copies each module's records into `result.deps`, `result.unresolved` and `result.suppressed` at precomputed offsets. Each pass is written as one long call with the lambda opening on the same line, and those lines, along with the `resolve_import_statement`, `emit_ancestors` and `emit_resolved_edge` signatures, run past the width the style wants. The include block puts `<algorithm>`, `<span>` and `<string>` ahead of the TBB headers. The index, graph build and parse_all sources have the same two problems.

The cause is not a bug. The code was laid out under a wider limit and a different include grouping than the ones now wanted. The aim is for the formatter to own the layout completely. That means accepting its output as it stands, rather than hand-tuning a shape that the next formatter run would undo.

The include order I want is the file's own header first, then third-party angle-bracket headers (tbb, tsl), then standard headers, then quoted project headers, with each group sorted. In parse_all that moves "parser/imports.h" ahead of the util headers. For the long calls, the formatter breaks after the range argument and aligns the lambda under it, which pushes the loop bodies far to the right. In the final resolver loop that leaves a one-line `for` over `slot.deps`, `slot.unresolved` and `slot.suppressed` still too wide, so each loop body drops to its own line. I could pull the lambdas out into named locals to keep the indentation shallow, but that is a structural edit dressed up as formatting, and I want this change to be whitespace and ordering only. Graph build's `add_edges` comes out differently, with the range and lambda wrapped together after `tbb::parallel_for(`. That is the formatter's choice and I leave it alone.

A few spots need a second look. The `contains_importer` expression in `emit_ancestors` re-wraps its three conjuncts. I need to confirm the `&&` chain is the same and that the bounds check `importer.size() > name.size()` still comes before the `importer[name.size()]` index, so short-circuiting still guards it. The `files_of` lambda now breaks before `.subspan`, and the arguments must stay the same. The trailing comment on `dep_start` in graph build's `Importers` struct loses its alignment padding, which is harmless. Header reordering could expose a header that relied on something included before it. TBB and the standard headers should be self-contained, but a build will confirm that.

Other files probably need the same treatment to keep the tree consistent. The index constructor's parent-link loop and `from_names` are in scope, and so are the graph build and parse_all functions. The headers are probably affected too, and I still need to check them. Any formatter configuration has to carry the limit and the include categories so later runs reproduce this layout instead of fighting it.

Since nothing semantic changes, the existing resolver, index, graph and parser tests should pass without any edits, and that is the real check. The most useful lasting guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins both the line wrapping and the include order so they cannot drift again.